The design and weave windows place every control at a fixed spot given in twips. Their card-column viewports are sized by hand, to a fixed height in twips with a taller height when a scroll bar appears. When fonts are larger than the design assumed, labels and boxes overlap or get clipped. The viewport's height also does not follow the grid it holds. The windows should be laid out so they grow to fit their fonts. The column viewport should take the width its window gives it, be exactly as tall as its grid, and add room for the scroll bar only when it is needed.

Today the header offers TwipsRect to turn twip places into pixel rectangles. MakeColumnViewport builds a plain QScrollArea with vertical scrolling off, one column per single step and three per page. FitColumnViewport is called by each window: it stretches the viewport to the inner width less its x position and a right margin, then picks one of two fixed twip heights depending on whether the grid is wider. Each window carries its own constants for this (left 1440 or 1560, margin 315, heights such as 1455/1700). Nothing takes font metrics into account, so the heights are guesses, and the windows cannot use layouts because nothing reports a size hint.

I will turn the viewport into a ColumnViewport subclass of QScrollArea. It has an Expanding horizontal and Fixed vertical policy, a sizeHint of the grid's width and a minimumSizeHint of three columns. In FitGrid, called from resizeEvent and the constructor, it sets a fixed height equal to the grid's height plus the horizontal scroll bar's own sizeHint height when the grid is wider. The two twip heights go away. Alongside it comes a CardColumnGrid base widget whose Rebuild fixes its size to its sizeHint and repaints, so the viewport always has a real grid size to read. TwipsRect is dropped because the windows move to QGridLayout and box layouts, each setting resize to the design size expanded to minimumSizeHint. Because the header now declares classes that derive from QScrollArea, QWidget and AccessibleGridSource, it has to include QScrollArea, QWidget and AccessibleGrid.h rather than forward-declare them.

Edge cases: a viewport with no grid gets a width hint of 0 and FitGrid does nothing. When the grid changes size, the owner must call FitGrid, since no resize event reaches the viewport. Setting a fixed height inside resizeEvent could loop, but the height depends only on the width, so it settles. Tests should check that the viewport's height equals the grid's height when everything fits, grows by the scroll bar height once the window is narrower than the grid, and that the windows open no smaller than their minimum size hints.